Applying the display options still requires the single all-in-one catalogue object, even though the program is moving to a session that holds the world, the user data and the preferences separately. Applying options should work from the session and tell the views about a display change.

Today ApplyDisplayOptions takes a TreasureCatalog. It saves the current print margins, copies the new options into catalog.Display, and puts the margins back. It writes the options to the settings file, recomputes all label geometry over the catalogue, and then calls the single OnUpdate callback if one is set. The rest of the code, including StartUp and the print UI, now passes a Session around, so this function has to take a Session too. The display options live under GetPrefs(), the settings file comes from session.SettingsFile(), and label geometry is computed over GetWorld(). The notification becomes session.Notify(Change::Display). This replaces the bare callback and lets subscribers see what kind of change it was.

The behaviour has to stay the same. The margins must survive the copy, all seven keys must be written in order with other keys such as the last level left in place, and each apply must notify exactly once. The test should build a Session, count notifications through a SessionSubscription, and check that the label rect of treasure 22 is recomputed after each apply.